Editing a cell in the results grid should work the same whether the table's primary key is a number or a text column. On a table keyed by a text column, a note typed into one row must be saved to that row only. The result must agree on SQLite and PostgreSQL, must not pop up any dialog, and must leave the other rows unchanged. Today nothing checks this case.

The grid editing tests drive a real form through `SqlFormFixture` and `GridUser`: click a cell, press F2, select all, type, commit with Return, then move to another row and check the database. As far as I can tell they use tables keyed by integer columns, so nothing checks how a text primary key is used to find the row to update. That matters because the key value has to be quoted and bound as text. If it were passed as a number, or compared the wrong way, the update could match no row, the wrong row, or raise an error prompt. I am writing a data-driven test for SQLite and PostgreSQL, since the two backends type a `text` key differently.

The table gets three rows, 'a', 'b' and 'c', and the query sorts by code so that grid row 1 is 'b'. I edit column 1 (note) of that row to "zwei", then click row 0 to force the commit. The test should check three things. Exactly one row carries the new note. That row is the one with code 'b'. `ScriptedPrompts` recorded no calls. Before editing, I assert `CanModify()` and show `ReadOnlyReason()` on failure, so a result set wrongly marked read-only reports itself clearly. I also wait for the form window to become active first, as the neighbouring tests probably do, so the key events reach the grid.